The field-length box on the import form only blocks non-digit keys as they are typed. It sets no limit on how many digits go in, and pasted or otherwise edited text is probably not checked at all. The box should accept digits only, at most three of them, however the text arrives, and behave the same way as the other numeric boxes.

Today frmImport connects txtFieldLen's KeyPress to txtFieldLen_KeyPress. That handler zeroes any key other than Backspace (8) or '0'–'9'. It looks only at the single key, so it has no idea how long the text already is. A paste, or anything else that does not arrive as a key press, never passes through it. Other forms such as frmGoTo and frmCustReturn already give their boxes a key rule through SetKeyRule, and TextBox now offers a shared digits-with-a-limit rule. That shared rule probably also covers pasted text, including stripping blanks and thousands commas. So I am dropping the KeyPress handler and its declaration, and giving the box that rule with a limit of 3.

Writing a length check by hand into the KeyPress handler, the way frmPrntOpts used to, would still leave pastes unchecked and would repeat logic that now lives in one place. I still need to look at whether txtFieldLen_Change assumes anything about input the old filter let through. A test should pin down that a fourth digit is refused and that letters are refused. It should also check that Backspace and typing over a selection still work, and that pasting a short figure goes in while pasting text with letters in it does not.